Exporting favourites back to the game rewrites every favourite's name and loadout line from Kitsmith's table, even for favourites the player never touched. That loses things Kitsmith cannot represent, such as a mod's armours and items, the game's default "Light Armor" wording, and a "no mine" choice. An empty favourite name also makes the game hide that favourite and every one after it. Export should leave untouched favourites exactly as the game wrote them. It should write only the changed ones, keep the mine part as read, and give a missing or empty name the game's default so the whole list stays visible.

Today Rewrite goes through a templated CopyLines with an edit lambda. Every line that RecognizeFavLine classifies as a Name becomes NameLine with ScriptSafeName of the table's name, and every Loadout line becomes LoadoutLine with ComposeFavString. That happens for all twenty favourites whether or not the player changed them. The state already tracks FavChanged, and its comment says only a changed favourite should be composed anew, but export ignores it. So a mod's favourite or the default "Light Armor" gets re-composed into something the game may not recognise, or recognises differently. A favourite line missing from the block is also never written.

I want export driven by AppState rather than the FavTable alone. A Name line is rewritten when its favourite is changed or its current value is empty, and CutFavValue lets me read that value. A Loadout line is rewritten only for a changed favourite, using ExportedFavString, which keeps the mine pair as it was read. Everything else passes through unchanged. Keeping the edit-lambda shape would not work, because adding missing lines needs the whole file. So Rewrite reads every line into a vector, computes the result with a pure function, and writes it through WriteLinesAtomically. CopyLines goes back to being a plain copy, which is all the backup and the temp copy need.

Missing lines need a place to go. I scan for the block start, then walk to IsFavBlockEnd and record which names and loadouts are present. New lines go right before the end marker. If there is no end marker, they go after the block's last favourite line, or directly after the start line when the block holds no favourite lines at all. I add every missing name, since the game hides favourites after a gap, but a missing loadout only for a changed favourite. If something must be added and the file has no block at all, export fails rather than guessing a place. Name lines outside the block are still rewritten under the same rule, as the existing test expects. An empty name turns into DefaultFavName(index) instead of an empty script string.

A file with no lines still fails, as before, because readLine fails on the first read. The last line without a line ending gets one through the writer, which probably ends lines in CR LF like AtomicTextWriter does. That still needs a check in WriteLinesAtomically.

On import, I reset FavUnknownItems alongside FavChanged and fill it from ShowsWholeLoadout for each favourite. FavListEntry now takes the state so it can show the name as the game shows it and append the unknown-items mark. The call site changes to pass state.

Tests should pin several things down. An unchanged favourite keeps its lines byte for byte, even with a table name that differs and was not marked changed. A changed one is rewritten both inside and outside the block. A missing name is inserted before the end marker. An empty name becomes the default. A no-mine loadout survives a change. The sample round trip stays byte-identical, and the second export in it needs markChanged to take effect. Import should mark a mod's favourite with " (?)" and show resolved names.